During playback, heard frames reach the analyzer on their own timer, separate from the live view's refresh timer. Because the two timers are not in step, the view can draw before the latest heard frames have arrived and fall slightly behind what is audible. Heard frames should reach the analyzer right before every view refresh, whether or not the view is shown.

Today PlaybackPath runs its own heardTimer_ at kHeardMs (20 ms). Each tick calls PublishValues and TakeHeard, and Started and Stopped start and stop the timer. The live view has its own timer_ that reads the analyzer in Refresh. The two timers beat independently, so the analyzer can be fed just after the view has read it, which leaves the picture up to a tick behind. Tuning the interval cannot fix this, since two free-running timers never line up.

Instead I'll let the view's timer drive the feed. The view gets a hook that it runs on every tick of its timer, shown or hidden, and before the last refresh of a pause. PlaybackPath installs a lambda there once, in its constructor. Because the view keeps ticking when playback is idle, the lambda checks a playing_ flag: Started sets it, and Stopped clears it and also disconnects publishing_. The hook still publishes as well, because an event loop that only polls never announces it is about to block. The QTimer member and kHeardMs go away, and the header comment now says "at every refresh of the view at the latest". A test should check that the heard frames for a tick are in the analyzer before that tick's Refresh reads it, and that nothing is taken after Stopped.